The helper that starts the pacer at a chosen pace reaches 35 ms by a roundabout route. It plays the first line, pauses, slows the pace, stops, then plays and speeds up again. This relies on how the stopped state treats speed, and it mixes two kinds of clicks. That route is fragile and hard to follow. The 35 ms pace should be set in a simple, predictable way, and the 300 ms and 750 ms paces should behave as they do today.

For any pace other than 750 the code clicks play, waits 1200 ms for the first line (400 words a minute), then pauses. For 300 it clicks "++" four times and plays again. For 35 it clicks a chain of "-" and "--" plus one "++" to reach 1067 ms, clicks stop, and then uses testkit::Click rather than ClickOn for play and "+". This depends on stop leaving the speed at 0, so that one step up divides by 30 and lands on 35 ms. That is an odd side path of the pacer. It also hangs on a timed first line, which a loaded machine can probably disturb. The 300 path only makes sense because speeds have already been measured by then.

I want the 35 ms case to start from the paused state before any line is shown. With no measured speed, every step works on the starting pace, and three "+" followed by nine "++" take 750 to 35 ms. So in that case I pause, click those twelve times, and only then click play. The first line and the 1200 ms wait stay only in the 300 branch, which is otherwise unchanged. The 750 case still just plays. The stop, "-" and "--" points are then unused and can go.

One thing to check is that a pause click before play is accepted and leaves the pacer ready to start. A test should confirm that lines then advance at about 35 ms, and that the 300 and 750 paces still come out the same.